Two source files each carry their own private helper for copying a C string into a fixed-size buffer, and the copies disagree: the directory-editor one fails on a null source, so its callers have to guard for that, while the menu one treats null as an empty string. Both go through snprintf. I want one shared, documented routine in the common file utilities that every caller uses. It should treat null as empty, always cut to fit and terminate, and never read the source further than the buffer can hold. One definition then gives one behaviour to rely on.

In the directory-editor code, copytext is a one-line wrapper around snprintf with a "%s" format. It passes src straight through, so a null pointer is undefined. That is why subdirpath guards with subdir ? subdir : "" before calling it. The menu code has its own copytext in an anonymous namespace that does the same thing but maps a null text to "" itself. So the two definitions share a name but not a contract, and any caller that moves from one file to the other could trip over the difference.

Nothing about copying into a buffer is specific to either file. The right home is next to addslash, a sibling path-buffer helper declared in the shared header. I'll define the function there, give it a comment stating the contract, and make both files call it. I considered keeping snprintf inside the shared version, but snprintf("%s") has to find the full length of src even when only size - 1 bytes will be kept. Several sources here are fixed-size record fields such as rec.plain.text, rec.secondary.text and fd.name. Some of these are probably read from disk, where I'd rather not depend on a terminator being present. So the new body uses strnlen bounded by size - 1 and then memcpy, which never reads past the bytes it will actually copy. It also avoids format-truncation warnings at call sites where the compiler can see that a literal is longer than the field, as with the long header text in insertline.

Edge cases: when size is 0, the function writes nothing and returns, which is the only correct thing to do with a zero-length buffer. When size is 1, the result is an empty string. A null src becomes "" rather than being dereferenced. A source exactly size - 1 long is copied whole; a longer one is cut to size - 1 bytes and terminated. Overlapping dest and src is not supported because memcpy is used, but none of the callers I'm touching copy a buffer onto itself. The guard in subdirpath becomes redundant, but I'll leave it, since it is harmless and keeps that call readable.

Beyond the two local definitions and their call sites, the menu file needs to include lib/fileutil.h, since it never needed that header before. The directory-editor file already calls addslash, so it probably has the declaration already, but I'll confirm that while editing. I also need to check whether any other file still has a private copytext or an equivalent snprintf("%s") idiom that should move to the shared helper. Those can follow separately.

A unit test for the helper should pin down the following. A short string copies intact. A string of length size - 1 fits exactly. A longer string is truncated to size - 1 with a terminator at dest[size - 1]. A null src yields "". Size 1 gives "". Size 0 leaves dest completely untouched, which can be checked with a sentinel byte. A source buffer with no terminator within its first size - 1 bytes copies correctly without the test reading past that region.